The address search dialog builds its whole layout by hand in C++, unlike a form drawn in Qt Designer. Its layout should live in a Designer .ui form so it can be edited visually, the same way the other dialogs are being moved. The public widget pointers and behaviour must stay the same.

Today frmAddressSearch constructs its controls in code. txtSearch and grdAddress stay public raw pointers that callers and tests use, next to a model, a connection reference and the chosen AddressChoice. I want the layout to come from a generated Ui::frmAddressSearch class. The dialog forward-declares that class and holds it in a std::unique_ptr member, so the header never includes the generated ui_ header. Because the type is incomplete in the header, the destructor has to be declared here and defined out of line in the source, after the generated header is included. Otherwise unique_ptr cannot delete it.

The public pointers stay. After setupUi they should be bound to the form's widgets, so nothing outside the dialog changes. The .ui file still has to be written with matching object names and added to the build. A test should confirm that txtSearch and grdAddress are non-null, that the seed text still lands in the search box, and that choosing a row still fills chosen().